When a store-room write (a supplier account entry, a defective withdrawal, an order, a reception, or creating or closing an inventory) loses its reply, it stays unknown. The screen's silent full read of the stock should settle it on the tab that lists its record. The desk should be told the outcome, so the next write is planned on what the tab actually shows.

The screen header says every change is a server call followed by a silent read of the whole stock, keeping each tab's place. That read does nothing about a write left unknown. Only the dialog itself decides it, and once the dialog has closed the desk never learns whether the write happened. Since the screen already refreshes every tab in appliquer, I let each page declare the write prefixes it settles: withdrawals on mouvements, commandes and réceptions on appros, comptes on fournisseurs, inventaires on inventaires. After setting content and badges, each page then settles its pending writes. That seems better than adding a separate poll, because the read that already happens is the one that can decide.

Creating an inventory currently ends in _creerInventaire. I add an _inventaireCree handler taking an Api::WriteOutcome, so a made, failed or unknown creation can be said, probably each in its own way. Dialogs also have to plan each write on the record as shown, so they pass the shown record rather than only an id. Tests need updating: the withdrawal dialog now takes the product as shown and a re-read callback. A test should check that a pending write under a tab's prefix is decided after appliquer.